Tapping the toolbar title or subtitle on a machine's dashboard should open that machine's QR code screen, and today it does nothing. The toolbar should keep the machine's name and serial while the QR screen shows. Back should return to the same dashboard, which must still refresh live. On any other screen, including the QR screen itself and the machine list, the tap should still do nothing. This gives users a quick way to show a machine's code from where they already are. The tests that check the QR picture should also share one way of decoding it.

Right now this test file reads QR codes through a local helper, Ler. It converts the image to grayscale and calls ZXing's ReadBarcode directly. The existing QR test then works with ZXing's Result type: isValid, text, isMirrored, and the raw bytes copied into a QByteArray. Nothing here checks what a tap on the toolbar title does, and the main form does not react to a tap on layTitulo at all. The feature is missing, and its test needs a QR reader that more than one test file can use.

I will add the behaviour in the main form by connecting layTitulo's clicked signal to a new TituloTocado slot. That slot acts only when DashboardAtual() returns a dashboard, and then opens the QR screen for that machine through AbrirQrCode. The screenshot tool already calls AbrirQrCode after setting the toolbar by hand, and it passes a serial with two leading spaces. So the QR form's fserial probably carries that padding, and the test should compare against "  MDS0001" exactly.

For decoding, I would rather not copy the ZXing helper into every test that needs it. I will move it into a shared test header, ORBTestQr.h, with ORBLerQrCode returning a plain struct, TORBQrLido, that holds Valido, Texto, Espelhado and Bytes. The tests then stop depending on ZXing types and its ZX_USE_UTF8 define, and each assertion reads as one field check. The existing QR test keeps its checks unchanged in meaning. The text and bytes must be "MDS0001" and the image must not be mirrored. The transposed image must either fail to decode or decode as mirrored. A second machine, SDS0003, must give its own text.

The new test, titleTapOpensTheQrScreen, needs to cover both labels, txtCabecalho and txtCabecalhoDetalhe, in a loop. For each tap it checks the following. The active form becomes a TFormQrCode, which needs UQrCode.h included. The toolbar still shows the machine's name and the serial. CurrentDashboard() returns null while the QR screen is up. The QR pixmap decodes to the serial bytes, not mirrored. Reading that pixmap comes after a short qWait(50), since the image may be drawn after the screen opens. A tap on the title while the QR screen is showing must leave that screen in place. This is the edge case where the title still shows a machine but no dashboard is current.

Next comes btnVoltar, after which the dashboard for MDS0001 must be active again with TimerRefresh running. To prove it is live, I pick a key from ChavesDoLayout that maps to a value row and check that a new value shows there. The helper Mostra probably publishes that value and waits for it to appear. I use "515" on the first pass and "516" on the second, so the second pass cannot pass on a stale value.

Last, the test goes to the machine list with IrParaMaquinaLista and taps the title there. The active form must be the same list afterwards, which pins down that the tap is ignored away from dashboards. The screenshot tool gets a qrcode shot through AbrirQrCode, but that does not test the tap path. This test is what locks it in.